The command-line tool can build, inspect and export a TM, but it gives no way to fix one. Users need commands to find entries, edit or delete a single entry, delete or replace in bulk, dedupe, remove untranslated entries, list inconsistent translations and compact the TM. Every outcome of these commands, including each failure, needs a clear message in the tool's own wording.

The string table maps resource IDs to the texts the CLI prints. It already has IDS_ entries such as the one about the damaged rollback journal, where a %s is filled in by the caller. The new correcting commands (RunFind, RunEdit, RunDelete, RunReplace, RunDedupe and the rest) need texts of their own. Edit needs texts for a NUMBER whose entry is gone, for an edit that would duplicate another entry, and for a new source with no words. The bulk clean-ups print counts on standard error, with a "would" form for --dry-run. They also count entries left unchanged, either because the result is already stored or because the source would have no words. Further texts cover a cancelled run, an invalid search (a bare "%s." around the regex error), a TM with unsaved changes, and a TM that could not be read.

I keep the counts as %s and let the caller format the number, because that is how the existing entries take arguments. Each message is its own entry rather than one shared template, so each reads as a full sentence. The IDS_ constants still need declaring in the resource header, and the usage text and command table change with them. ParsePosition moves to the shared helpers so that edit's --pos can use it, which means the add command now passes kMinPosition and kMaxPosition itself. Tests should check that each ID resolves to its text and that dry-run counts use the "would" wording.